When a registry hive file cannot be read or saved, such as a permission problem, a folder that cannot be made or a lock file that cannot be opened, the registry calls just return an error code. Nothing in the log says which file failed or why. Settings then quietly read as missing, and changes quietly vanish. The log should name the file and give the system's reason, once for each run of failures rather than on every call. The application should also be able to tell the user why a setting, such as the project to open at the next start, was not saved.

Today `Hive::Read` calls `Refresh(false)` and hands back whatever status it gets. `ChangeLocked` returns `FromErrno(...)` in several cases: when `MakeFolders` fails, when `OpenLock` fails, when `Refresh(true)` fails, and when the write's error code is set (it restores `root_` from `before` first). It returns `kErrorRegistryCorrupt` when `damaged_` is set. None of these paths leave a trace. The only logging channel is `Note`, whose lines `WriteNotes` flushes once the locks are released. Because every failure becomes a bare `LONG`, a caller such as the main frame's `OpenProject` cannot say anything useful. Today it ignores the result of `WriteRegistryString` entirely.

I want `Refresh` to describe its own read failures, so I give it a `std::string* failure` out-parameter. It is filled only where the file really cannot be read: the `open` error other than ENOENT/ENOTDIR, the `fstat` error and the `ReadAll` error, all through one small lambda that formats "<path> cannot be read (<strerror>)". It is also filled when the ten attempts run out because the file keeps being replaced. A missing file is normal and must stay silent. Damaged content is already dealt with by `SetAside`, so `failure` stays empty there, and callers report only when it is non-empty.

On the save side, every failing branch of `ChangeLocked` gets its own text starting with "<path> could not be saved (". For the lock file I copy `errno` into a local before calling `strerror`, since building the message could disturb it. The damaged-but-not-moved-aside case is reported as a save failure. A failed `Refresh` inside a change is reported as a read failure, because the user needs to know that reads are broken too.

Logging every failed call would flood the log, because these calls are frequent. I keep a per-hive `reported_` text: `Failed` notes a line only when the text differs from the last one, and `Succeeded` clears it so the next failure is news again. The two kinds are cleared asymmetrically. A successful read proves nothing about saving, so it clears only a read report. A successful save implies a read, so it clears either kind. `Succeeded(kSave)` must fire on both post-write branches, the `stat` success and the fallback stamp, as long as there was no error code. The note ends differently by kind: a read failure means the settings read as missing and changes are not saved, and a save failure means the change is lost.

For the UI I also keep a process-wide record of the most recent failure, with a count and text under its own mutex, because callers do not know which hive was involved. The count lets a caller take a snapshot before a write and check afterward whether a new failure happened, so it does not attach stale text from another thread or an earlier call. That is what `OpenProject` and `TellSettingNotSaved` build on. The header needs the new `Refresh` signature, the `FailureKind` enum, `reported_` and `reportedKind_`.

Tests should check several things. A hive file that cannot be read, or a folder that cannot be saved into, is named in the log with the system's reason. Repeated failing calls log it only once. After the file works again, a new failure is logged again. A missing file logs nothing. The failure count goes up on each failure even when the log line is suppressed.